The export screen has two problems. First, the form's footer warns when a server is known to take passwords unencrypted, but it judges only the address that was saved, or the field as it stood when the table last reloaded. Typing a different address does not update the warning, so the user can be told the wrong thing just before the password is sent. Second, when an upload fails to start (for example, the audio file is missing), the screen still counts itself as sending and keeps polling status. Send should be ready for another try after the alert, and the footer should follow the typed address.

Today titleForFooterInSection builds the footer each time the table asks for it. It parses the IP field's text, or the stored address when no field exists yet, and checks FtpTrust::isKnownInClear. Nothing prompts the table to ask again while the user types, so the warning stays frozen at whatever was current when the table last reloaded. TextField has no way to report changes to its owner. Its Qt textChanged connection only refits the font. I'll add an on_textChanged hook there, called for text that is typed and for text that is set, so that setText in a test exercises the same path as typing.

In ExportView I'll pull the footer computation into a const footerText() and remember in m_shownFooter what the table last displayed. When the IP field is first placed in its cell, I attach a callback that reloads the table only when the freshly computed footer differs from the one shown. Reloading on every keystroke would rebuild the cells, and possibly the field itself, under the user's typing. The comparison keeps reloads to the moments where the warning really flips. The table frame also moves below the bar and ends at the screen's bottom, so a longer footer can be scrolled into view.

In sendFileViaFTP the present order is: schedule the status timer, call sendFile, and then set m_sending = true no matter what happened. A failed start therefore leaves a repeating timer running that polls a state which probably belongs to an earlier upload, and it leaves m_sending stuck true. I'll call sendFile first and store its result in m_sending. If it fails, I show the alert, restore the normal face, and return before any timer exists. Remembering host, user and password then only depends on m_moreInfo, because that code is reached only after a successful start.

Tests should cover several things. Typing the clear server's address shows "Not encrypted" in the rendered section titles, typing a local address removes it, and switching back restores it. The table's frame starts at or below NavigationBar::kHeight and fits inside the view. For the missing-file case, sending() is false, no valid timer exists, and a second Send after dismissing the alert gives the same alert while the screen stays up.